The left-pane tree draws its items without the classic connecting lines. There is nothing to show how children hang off their parent, and no boxed plus or minus marks which nodes can be expanded. The disk list under the root should look like a traditional explorer tree: dotted lines joining each item to its parent, and a boxed minus on an expanded root. This makes the hierarchy readable at a glance.

Today LeftPaneTree overrides only mousePressEvent. Branch painting is left to the default QTreeView style, which on many styles draws no connecting lines at all. To get consistent dotted connectors and boxed expanders, I'll override drawBranches, the hook Qt gives for exactly this column. I prefer that to a proxy style or a stylesheet with images, which would depend on the platform style. For each row I draw a Dark-coloured dotted horizontal stub from the item's column centre to the row. The vertical segment above the row goes in only when the item has a parent or is not the first row. The segment below goes in only when a next sibling exists. For every ancestor that still has a following sibling, a full-height vertical line runs down its column. Items with children get an 8-pixel box filled with Base and outlined in Dark, with a Text-coloured minus, plus a vertical stroke when collapsed. Painter state is saved and restored.

The header needs the override declaration, and the source file needs QPainter. The test grabs the viewport after building the Disks stage with two devices. It counts Dark pixels along the children's vertical column and across to the first child. It also checks the root's box outline for Dark pixels and its minus sign for Text pixels.